When another program sends the window a mouse order, such as "MoT", for a row that has no record behind it, the window opens the "inconsistend" alert. That alert waits for a click from a person who never made one. The order should still be taken, and the program should write a line saying the bad order came from another program. No alert should open, and nothing in the orders file should change. An order a person makes by clicking such a row should still show the alert as it does now.

Today the window handles kMsgMouseOrder the same way wherever it comes from. It reads "_fpred" and "_row", and if no record stands behind that row it opens the "inconsistend" alert and marks nothing unsaved. That suits a person at the screen. It does not suit an order that arrived over the program's socket. In that case nobody is looking, and a modal alert would hold the window until someone dismisses it. The handler has to know whether the message came from outside. Messages from other programs enter through DeliverIncoming, which has an IncomingMessage source, so the origin is probably already available or cheap to pass along. I still need to check exactly how the window can read it.

I don't want to refuse the message back to the sender with an error. The sending side now treats a successful send as "the program took it". The order did reach its handler, and the fault lies in the data, not in the delivery. So the order is accepted, the sender hears B_OK, and the program reports the problem on its output with a line containing "from another program". A person's own click keeps the alert unchanged.

The test needs the real path. A second thread calls SendToProgram with the window's token as the target, after the window has been named as the handler for other programs. The main thread keeps calling ProcessEvents in short rounds until the sender is done. Without that pumping the send would never be taken and would never return. Stdout is captured around each attempt.

I check three row values: 0, 2 and -1. The test data holds two orders but only one record, so row 0 lacks its record, 2 is past the end and -1 is negative. Each one must be sent with B_OK, produce the line and show no alert. After that, Order("MoT", 0) as a person's click must still raise the alert. Saving and reading the file back must give exactly the orders that were written at the start, which shows that no attempt changed anything.